The display image cache keeps a scale on every cached copy and filters copies by it whenever the component's scale changes. Since all copies are made at one current scale, the per-copy field is redundant. The cache should keep a single notion of scale and drop everything on a scale change.

Each Copy in DisplayImageCache stores a `scale`. When findOrMake sees a scale different from `currentScale`, it runs a remove_if that erases copies whose scale differs from the new one, then updates `currentScale`. But every copy is made with the scale that has just been made current. So after any scale change, every copy still in the vector carries the old scale, and the filter always empties the whole vector. The per-copy field only duplicates `currentScale`. It also invites a reader to think copies at several scales can coexist.

I'll drop `scale` from Copy and stop setting it when a copy is made. On a scale change the cache will just clear `copies`, and I'll note beside the member that all copies are made at `currentScale`. Lookup keys stay source and shape. A test should check that a scale change empties the cache and that later lookups at the new scale still hit.